Learners can practise rhythms only on clean traces, but real monitors show tremor, motion, CPR and mains interference, and artifact is easily mistaken for AF, VT, VF or flutter. Two things are wanted. First, an option so that drawn practice rounds (not exams or fixed papers) lay a distractor artifact over some questions, where the answer is still the underlying rhythm. Second, a dedicated "artifact or arrhythmia" round: sinus rhythm under artifact set against the rhythms it resembles, with answers limited to those rhythms. Each answer in that round should record which artifact was involved, so results can show which look-alike caused a miss.

Today `PracticeSession::upcoming()` returns `drill->next()` unchanged for drawn rounds and `fixedQuestions[answers.size()]` for fixed ones. `answerNames()` always offers `answerChoicesFor(inPlay())`, and `take()` fills in the result without any artifact information. `Question` can now carry an artifact kind and strength, so the session has to decide where those get set. I'll add a `distractors` flag and apply `withDistractor` only to what the drill draws. Fixed papers and exams skip that path entirely, so an exam stays identical whether the option is on or off. Because `withDistractor` works from the drawn question, the rhythm and seed stay the same and the correct answers don't move.

For the versus round I'll reuse the fixed-question path rather than write a new drill. `startArtifactRound` closes any open round, resets the drill, fills `fixedQuestions` from `artifactVersusRound(length, seedSource())`, clears the exam fields, and begins in practice mode with the actual question count, not the requested length. `begin()` clears `versusRound` on every start, so the flag has to be set after `begin` returns, and only if it succeeded. `leave()` clears it as well. Otherwise a later ordinary round would inherit the narrowed choices. Typed and list answers both go through `answerNames()`, which I'll route through a new `answerChoices()`. In a versus round it returns just `inPlay()`, because the question is which of the pair this is, and in other rounds it widens with the look-alike set as before. `take()` stores `lookAlikeOf(question)` on the result when `versusRound` is set.

Tests should pin down several things. Running the same seed with distractors off and on gives the same rhythms, seeds and all-correct score. Drawn rounds equal `withDistractor` of the plain question, and only some of them carry artifact (the test expects 10 to 30 in a 60-question round). Exam papers carry none. The versus round should be reproducible from seed 99, report `isArtifactRound()`, and offer only its own rhythms.